When the main window is destroyed with a device link open, the link is closed from inside the session's own teardown. Its closed handler then runs against a half-destroyed session, and later session signals can still reach the dying form. Shutdown should close the link while everything is intact and stop all session signals to the form afterwards.

Right now TfrmMain::FormDestroy resets FExtras and then simply resets FSession. It relies on the session's destructor to close the link and end its transmit thread. That means the closed handler runs while the session object is already being torn down. The Qt connections from the session to the form also stay live until the session is gone, so anything the session emits during its own destruction can land in slots of a form that is mid-destroy. I want the close to happen as a normal call on a fully alive session: FExtras goes first because it looks at the table and the panel, then FSession->Close(), then a disconnect of every session-to-this connection, and only then the reset. Disconnecting instead of guarding each slot handles every signal at once.

The destructor probably still closes the link, so Close has to tolerate being called twice; I need to check that. The stale "forwards to the session" section comment also goes. A test should destroy the form with an open link and check two things: the closed handler runs exactly once while the session is intact, and no form slot fires after that.